When `ryx run` is sent to a page file (`--to something.ryx`) and the report fails, for example because a query names a table that does not exist, the command does more than report the error. It deletes the file named by `--to`. Any page file that was already there, such as a good run from yesterday, is gone.

A failing run should leave the destination exactly as it was. The page file should be replaced only when the run succeeds. The PDF and printer destinations already behave this way, and the page-file destination should match them.

Today `RunForm` chooses the page file of the run by destination. For a PDF or a printer it uses `run.ryx` inside a `QTemporaryDir`. For a page-file destination it uses `o.Target.File` itself, so the report records straight into the user's file. If `firstError` is set afterwards, the code calls `QFile::remove(pageFile)` with the comment "What the failing run wrote is no report." For a page-file target, that removes the destination. Whatever was there before the run is lost. Even without the removal, the report has already overwritten it while running. The cause is that recording into the destination starts before anyone knows whether the run will succeed.

My fix is to always record into the scratch folder. `scratch.isValid()` then becomes an unconditional requirement, and `pageFile` is always `scratch.filePath("run.ryx")`. The failure path no longer needs to remove anything, because the temporary folder takes the partial file with it. Only after the run has succeeded and the pages have been counted does the page-file branch copy the scratch file to `o.Target.File`. This mirrors the PDF branch, which already converts from the scratch file.

I considered three ways to move the file. A plain `QFile::rename` would be cheaper, but like `QFile::copy` it will not replace an existing file, and across devices it falls back to a copy anyway. `QFile::copy` refuses to overwrite an existing file, and replacing an existing page file is exactly the case here. Removing the target first and then copying would reopen a small window in which a failure loses the old file. So I'm adding a `CopyWhole` helper that reads the source in chunks of `1 << 20` bytes into a `QSaveFile`. If an open fails, a read comes back empty before the end, or a write is short, it returns false without committing. `QSaveFile` then discards its temporary file, and the target is untouched. Only `commit()` replaces the target. If the copy fails, the command ends with "cannot write" and the target path.

Before copying I call `pages.reset()`. That object probably keeps the run's page file open after the page count is taken, and releasing it first makes sure the file is complete and not held while it is read. The page count, the "N pages written to" line, and the exit code stay as they are. I'll also rewrite the header comment so it describes the new rule: a failing run leaves the destination as it was. The `Streams.h` and `<cstdio>` includes look unused after this, and I want to confirm that before dropping them.

Some edge cases follow from this design. A target in a folder that does not exist now fails at the `QSaveFile` open rather than inside the report. That still ends with an error naming the file, and no partial file is left behind. An empty page file reads as already at end, so the loop never runs and commit writes an empty target. Any read error mid-file stops before commit.

The test should create a page file with known contents, such as "kept". It should then run the failing-query form with `--to` pointing at that file and check the exit status and the "no such table" message. Afterwards it should read the file back and compare it to "kept" byte for byte. The existing check that a failing PDF run leaves no `q.pdf` should stay beside it.